The gzip and encryption tests only check that what the current code writes can be read back by the current code. Nothing confirms that files written earlier and kept still decompress and decrypt. That includes multi-member gzip files with name, comment and header-CRC fields, and password-encrypted output. Reading through a small buffer can also come up short at the end of the input. Separately, the test that compresses a source file larger than 4 GiB runs too slowly. Readers of older backups must keep working, and the suite should stay quick enough to run routinely.

Today every gz test compresses with the current writer and reads the result straight back, so a change that alters the writer and reader together goes unnoticed. I want a test that reads files written once and kept unchanged. One is a two-member gzip with name, comment and header CRC in both members, where the second member has no name. The other is an encrypted file made with the password "fixture". The test should check that the decompressed bytes equal the plain fox text and that the restored write time is 1700000000. GetGzFileInfo should report the filename "fox.txt", EncMode 2 and a USize equal to the plain size. A matching check in the encryption tests decrypts a stored encrypted file and pins its first four bytes.

I run the multi-member unzip with a 100-byte buffer on purpose, because it exposes a problem in TZDecompressionStream::Read. When avail_in is zero and the underlying read returns nothing, the loop breaks at once. But inflate may still hold output for input it has already consumed, such as the rest of a long match, and that output is lost. I'll record that input has ended and keep calling inflate. The loop also stops when a call produces nothing and has not reached Z_STREAM_END. Breaking outright on empty input, as it does now, is exactly what drops the output. Gating on made == 0 stops the loop once inflate is drained, so it cannot spin forever.

SlowSourceAbove4GiB goes through the Gzip helper, which presumably uses default settings and runs long. I'll construct a TGZipThread directly with a 1 << 20 buffer and zcFastest, so the run stays near 20 seconds. The test still only checks the header info and the size modulo 2^32 stored in the trailer, so compression level doesn't affect what it proves.

The fixture data files need to be in the test data directory. The new include is likely there for something this file uses, which I should confirm. Each fixture decode should print SysErrorMsg on failure, so a broken reader shows its reason.